Every benchmark executable repeats the same startup boilerplate in its own main: forcing the offscreen Qt platform when none is set, creating the Qt application object, and running Google Benchmark. The copies can drift apart. I want one shared startup path that all benchmark mains call, with behaviour unchanged.

Right now this file's main checks QT_QPA_PLATFORM and sets it to "offscreen" when it is empty. It then constructs a QGuiApplication, creates a QTemporaryDir and stores it in gFolder. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same sequence appears in the other benchmark binaries, some with QApplication instead of QGuiApplication. I plan a small shared header, bench/bench_main.h, with a RunBenchmarks function templated on the application class. It does the environment setup, constructs the app, runs the benchmarks and returns the exit code. The widget benchmarks need QApplication and the picture ones only need QGuiApplication, which is why it is a template rather than one fixed type.

There is one ordering change to check. The QTemporaryDir is now created before the Qt application exists. QTemporaryDir uses QDir::tempPath, which should not need an application instance, so I think this is fine. gFolder has to stay valid for the whole benchmark run, and it does, because folder lives in main until RunBenchmarks returns. The header also needs a build target that the benchmark binaries can see. A quick check is to run each binary with --benchmark_list_tests and without a display.